Dragging the window is supposed to start only when the left button alone is pressed on the bare surface or on a title label. In real use the rule isn't held to: a press that starts elsewhere, such as on the roll or close glyph, can still end up moving the window once the pointer crosses the surface with the button held. Only where the press began should decide. There is also a painting fault: after the window is rolled up and then rolled down again, a strip along the bottom is left unpainted. The background should reach the last row.

The current drag test calls a `send` helper that builds `QMouseEvent`s and delivers them with `QApplication::sendEvent` straight to one widget at a time. The `pressMoveRelease` helper presses, moves and releases on that same control. For the other controls it then sends a bare move with the left button held and expects no drag request. That only checks how each widget handles events aimed at it by hand. It never checks what Qt does with a real press: the implicit mouse grab. I think this is why the fault gets through. Plain labels like the glyphs `Label1` and `Label2` probably don't accept the press, so it falls through to the surface. The surface then sees moves with the left button down and starts a drag. It never asks where the press began.

The rule I want is about the origin of the press, not about where the pointer is at each move. The window code should remember that a left-only press began on the surface or a title label. It should start a drag only from that press, and clear the state on release. A press that any control takes, or that a glyph consumes for its own click, must never count, even if the surface later gets moves. The other way to fix it would be to check, during each move, which widget is under the pointer. But that gets the opposite case wrong: a press that starts on the surface has to keep dragging even when the pointer moves over a button before letting go.

So the test should drive the top-level `QWindow` through `QTest::mousePress`, `mouseMove` and `mouseRelease` at window coordinates, and let Qt route them. I'll build a table of named cases. One is a point on the surface margin beside the list. Others are the centres of both title labels, the two glyphs, `cmdSearch`, `cmdUpdate`, `Text1` and `List1`, each mapped into window coordinates. Every case then moves a few pixels over the surface and releases there, so the pointer always ends over the surface. For the surface I keep right-only and left-plus-right presses, which must not drag. Buttons are pressed left before right and released in reverse order. The no-button case goes away, since a move with nothing pressed has nothing to do with where a press began. The `pressMoveRelease` helper is then unused and can go. I still hide `mnuMain` after each case, because a right press may open the menu.

For each dragging case the test expects exactly one drag request, and the saved settings must be "Top=900" then "Left=600", as now. Every other case must give zero requests and no writes. The order of the saved keys matters, so the test compares the whole list.

For painting, the roll glyph test already rolls up and back down. After that the window is taller than the area it was last painted for. I'll grab the window after the final roll-down and compare the bottom row with the row two pixels above it, at the left edge inset, the middle and the right edge inset. If the background is carried on to the new size, these pixels match. If a strip is left unpainted, they differ. In the window code this probably means the background has to be repainted or re-laid for the restored height, not kept at the rolled-up size. I still need to check how the skin bands are drawn on resize.

The `QWindow` header is needed for `windowHandle()`. I also need to make sure the window is shown before the test, so the handle exists, and that `px()` gives the same scaling as the other tests.